When a mini game ends and a cut scene follows, the mini game's result text stays on screen. It also still shows while the screen is black and during the cut scene. The "minigame_ending" setting is also left non-zero. The result should go away together with the game while the view is faded to black, so the next cut scene starts clean. The interface test should cover this, and it should build the scene the way the game does, with the result display already present when the mini game starter is created.

The test MiniGamesAndCutScenesPutTheInterfaceAwayAndBack builds the tube mini game, the fader and the 00_minigame_starter prop before the interface. It only adds tq::ResultDisplay later, just before the starter fades and starts the game. In the game, the starter and the result display both come with the location. The starter probably looks up the result display once, when it is created, so in the test's order it may never find it. That would hide the path I need to fix. I move the creation of ResultDisplay to after start(), and create the starter right after it, so the starter sees the display the way it does in the game.

The problem itself is that closing the game behind the fader leaves the result showing and leaves minigame_ending set. The following taskAddCutScene then runs with the result text still up. The fix probably belongs where the starter or game interface closes the game while the screen is black: hide the result and reset the config value there. It should not go in the cut scene's start, because a cut scene should not need to know about mini games. That handler still needs a look to confirm where the close happens.

For the test, I keep the existing checks. After the fade, I assert two more things at the point where the tubes are no longer visible, which is before the close-up check: tq::ResultDisplay::showing() is false, and CVirtualScript::getConfigI("minigame_ending") is 0. This pins down that the result is cleared behind the black, not after the cut scene begins. It also pins down that the ending flag does not leak into later tasks.